The control wrapper test suite has grown tests that mostly re-check generic window behaviour rather than what each control adds. Examples are that Create on an already-bound CStatic does nothing, and that a CEditBox works again after its window is destroyed and recreated. This makes the suite slower and noisier without catching anything control-specific. The suite should be trimmed to control-specific checks. Coverage effort should go instead to the find and replace dialogs, which currently have no tests.

In this file, StaticTest.CreateOnBoundObjectMakesNothing creates a label and calls Create again with a different id. It then checks that the handle stays the same and that no child with id 2 exists. EditBoxTest.KeepsWorkingAfterItsWindowIsRecreated destroys the edit's window, checks that IsBound goes false and GetText returns an empty string, then calls CreateChild and reads the new text. Neither test exercises anything specific to CStatic or CEditBox. The first is about the bound-object guard in Create, and the second is about unbinding on destroy and rebinding through CreateChild. Both are probably properties of the shared window base, so I should confirm they are pinned down in that base's own tests before dropping them here. The unbound case for CEditBox stays covered by UnboundGivesEmptyTextAndDoesNothing.

I am deleting these tests rather than rewriting them as shared parameterised checks, because the behaviour belongs to one layer and should be tested there once. The same trimming applies to the list view's DeleteAllItems test and the combo box's AddString/ResetContent test, which only wrap single messages. The effort saved goes into new tests for the find and replace dialogs. Those should pin down several things: that Create yields a bound, visible, owned dialog; that the owner receives the registered commdlg_FindReplace message with the find text and FR_FINDNEXT/FR_DOWN flags; and that closing the dialog unbinds it and sends FR_DIALOGTERM.